In pad mode, the controller hint bar in the status bar lays every button/action pair on one line, whatever the room. In a small window or at a large scale the row runs under the PLAY button or off the edge, which also shows up as sideways scrolling. The hints should wrap so they stay inside the space they are given.

Today `draw_hint_bar` builds its list of button/action pairs and chains every pair after the first onto the same line with `SameLine(0, 18 * app.s)`. Inside a pair, the gold button text is followed by the dim action text after a 6-scaled gap. Nothing checks the width, so the row grows without bound and runs under the PLAY button. The function does not know where that button starts. The caller has to tell it, so the signature gains a `width` parameter. The declaration in the header changes to match, along with its comment, and the status-bar caller needs a look so it passes the room left of PLAY.

I measure each pair as a unit: button text, plus the 6-scaled gap, plus action text. I keep a running x from the starting cursor. A pair goes on the same line only if adding 18 scaled units and the pair's width stays within `left + width`. Otherwise it starts a new line and x resets. The first pair always starts fresh, so a pair wider than `width` still shows on its own line. I chose a running sum over `GetContentRegionAvail` because the limit is the PLAY button, not the window edge. The small-window page test should cover this and report no sideways scrolling.